A cross value built from NaN currently becomes a real number value. That is wrong: NaN carries no value, and it should count as empty, the same as an empty text does. Otherwise NaN cells form bogus groups and break comparisons.

Right now CrossValue::Num always sets kind to Number and stores x, even when x is NaN. That gives a value that IsEmpty reports as non-empty, yet NaN never compares equal to itself. Any key built on it then behaves oddly in grouping and equality. Txt already treats an empty string as the empty value. So the natural fix is to check for NaN with std::isnan at the one construction point and return the default-constructed value. This is better than patching every comparison or caller, and it needs <cmath>. I'll also write the rule in a comment beside the Num declaration. Infinities stay numbers. Probably other paths such as FromXValue reach Num for doubles, so they pick this up for free, though I should check that.

A test should pin down that N(std::nan("")) reports IsEmpty, next to the existing cases in CrossValuesFromTheDataFile. While in this file I'll also tidy FillCrossGroupList. It builds ItemStats in place with item.Stats.emplace() instead of filling a local and copying it in. The slots it sets stay the same.